The office bridge always runs a single LibreOffice converter process unless the caller raises the count. On machines with two or more cores available, that leaves a core idle and batch conversions take longer than they need to. When no process count is set, the bridge should use two converter processes if the program may run on at least two cores, and one otherwise. An explicit count still wins.

Today the constructor sets m_maxLanes to std::max(m_options.processes, 1), and OfficeBridgeOptions defaults processes to 1. So every bridge built with default options gets exactly one lane. That default was picked because a second LibreOffice on two loaded cores slowed a join of legacy documents. A further process costs a LibreOffice start, so it only pays off when it gets a core of its own. I'll make 0 the default and treat any value above zero as the caller's explicit choice. For zero or below, I'll decide from the cores. I count them with sched_getaffinity rather than hardware_concurrency, because a container or taskset can restrict us to fewer cores than the machine has. If the call fails I fall back to hardware_concurrency, which can return 0; the check "count >= 2 ? 2 : 1" still yields one lane in that case. I cap the result at two and don't scale with the core count, because each further process costs another start.

The header comment on processes needs rewriting to describe 0 and the reasoning about start cost. Any code or tests that assumed the old default of 1 need a look. A test should show that the default yields two lanes on a multi-core affinity, one on a single core, and that an explicit count is honoured unchanged.